When a stream's server answer has no icy-name, the station name slot is filled once at connect time, from the catalogue, the server's own name, a name the stream already carries, or else the host. An HLS station whose ID3 station frame only arrives in a later segment keeps showing the host. The name the stream brings later should replace the host, and change again if it changes. A catalogue or server name must still win over it.

Today Connect, when no kCodeStationName report came from the answer, reads kTagsStreamName once, calls NameForNamelessStream with the known name, StreamOwnName(list), the carried name and the address, and queues whatever it gets. Nothing happens afterwards. The stream class already notices changes to OwnName() and updates name_, but no one is told. So the cause is that the choice is made once and never revisited. I want the stream to fire a sync when its own name changes and the connection code to react. Polling on each metadata block would be the obvious alternative, but a dedicated kSyncStreamName event is cleaner, and StreamSetSync has to accept that type. The per-stream state lives in a small class that holds the catalogue name, header name and address, remembers what it last showed, and returns a name only when it differs. That keeps the callback free of duplicate sends and keeps the tier in one place. It lives in Shared under the lock and is reset wherever current is cleared. I register the sync before building it, so no change slips by.

The test pins down the class. An unknown stream first gives the host and then nothing on a repeat. A later "Wave" replaces the host, a repeat of it gives nothing, and a different name is reported again. A catalogue or header name is given once and never displaced by a carried name. With no host, the first call gives nothing, and a carried name is shown when it appears.